The test names in the line-source content suite are Italian sentences run together, such as TabellaDi454RigheEPoiIlMarcatore and CurveOrdinateSenzaSovrapposizioniConLeClassiDichiarate. Other suites, such as LettoreLinea, already use English names. Mixing the two languages makes test output and filters harder to read for anyone who does not know Italian. Each ContenutoLinea test should get an English name that says the same thing as the current one. Test bodies, assertions and the quoted Italian file content must stay exactly as they are, since they pin the byte-exact output.

ContenutoLinea checks the written line source. The table holds 455 slots, with the end marker at slot 454 and "[fine]" just before it. The suite checks section order and row counts, that no line is blank or carries edge spaces or stray bytes, and that quoted lines appear exactly once. It checks the [generale], [curve], [pendenze], [montagne], speed-board and [indicazioni] sections. It also checks that writing replaces an older, longer file. All of that is fine. The only issue is the test names, which are Italian run-together sentences, while suites like LettoreLinea use English names such as SizesTheGridAndFillsGradientAndPlanView. So this is a naming cleanup, not a behaviour change.

The rename follows the same convention as the sibling suites ContenutoTreno, DocumentiFile, DocumentiRallentamenti, DocumentiScheda and ContenutoScrittura. I keep each suite name and translate only the test names, so the rest of the project keeps working. The helper names and locals also stay Italian: records, righe_linea, tabella, kCitate, kFineFile. Renaming those would touch shared helpers and expected data for no gain in what the test runner reports.

The translations should stay faithful rather than be reinterpreted. A C++ identifier can't start with a digit, so TabellaDi454RigheEPoiIlMarcatore becomes A454RowTableThenTheMarker, and its count still matches the assertion on 455 slots. SezioniNellOrdineConIlNumeroDiRigheDichiarato becomes SectionsInOrderWithTheirStatedRowCounts, and NessunaRigaVuotaNeSpaziAiMarginiNeByteEstranei becomes NoBlankLineNoEdgeSpacesNoStrayBytes. RigheCitateSonoScritteByteperByte becomes QuotedLinesAreWrittenByteForByte. SezioneGenerale becomes GeneralSection, and CurveOrdinateSenzaSovrapposizioniConLeClassiDichiarate becomes CurvesOrderedWithoutOverlapInTheirStatedClasses. PendenzeStrettamenteCrescentiEDentroILimiti becomes GradientsStrictlyIncreasingAndWithinLimits.

For montagne, a bare "Mountains" would mislead, because the section holds records with a start, an end and a kind. MountainMarkersOrderedWithoutOverlapByKind describes it better. CartelliDiVelocitaConIlSecondoGruppoVuoto becomes SpeedBoardsWithAnEmptySecondGroup. CartelliIndicatoriInGruppiTraParentesi becomes IndicationBoardsInBracketedGroups. IlFileScrittoSostituisceQuelloVecchio becomes TheWrittenFileReplacesTheOldOne.

The risk I need to watch is anything that refers to these tests by name. That includes gtest filters in CI scripts, disabled-test lists and documentation. Those still need a look, and a stale filter would silently match nothing. Every new name must also stay unique within the ContenutoLinea suite, or the file won't compile. SectionsInOrderWithTheirStatedRowCounts and QuotedLinesAreWrittenByteForByte also exist in ContenutoTreno, but gtest scopes names by suite, so that is fine.

No new test is needed. The check is that the suite still builds, runs the same number of cases, and passes unchanged. Since every body stays the same, the pinned strings, such as "curvad5,  97750,  150" and "pendenza,  99150,   0", keep guarding the output exactly as before.